A custom reminder sound whose decode never finishes leaves the reminder silent, and the decode runs on indefinitely. A stuck decode should give way to the built-in fallback after a bounded wait. Once the player gives up on a decode, it should be able to stop it: the platform decoder should release its pipeline, and the abandoned decode should never report a result later.

Right now `QtClipDecoder::decode` creates a `DecodeJob` as a child and returns nothing. A caller therefore has no handle for stopping a decode. The job stops its `QAudioDecoder` only in `finish`, when a result arrives. If the synth gives up on a clip, on release or on a time-out, the job keeps its platform decoder busy and may still call `done` later. So decode returns an id. `QtClipDecoder` keeps a map of running jobs, and `cancel(id)` removes the job and stops it. Stopping disconnects the decoder from the job, clears `done` and the new `ended` callback, stops the decoder and calls deleteLater. The job's `ended` callback erases the map entry when it finishes normally. The destructor abandons every remaining job so that none reports back during teardown. Cancelling an unknown or already finished id is ignored.

The decoder test fixture now also checks `runningDecodes()` after each decode. The new test starts a decode, cancels it, and checks that the count drops to zero. It then runs a second decode of the same clip to completion, by which point the first would have finished as well. After flushing deferred deletes, the test checks that the first callback never fired and that no child jobs remain. A second cancel of the same id must be harmless.